The refresh currently receives its hand-overs through one wide interface, RefreshSteps. Application privately implements all of it, and tests must write adapter classes just to hand the Claude settings service to a RefreshCycle. The Claude settings service should take the refresh's Claude hand-overs directly, so that callers can give it to the refresh as it is. Automatic sync should also be switchable on the service itself.

Today ClaudeSettings stands on its own. Its findClaudeRemote is static, and linkClaude and autoSyncClaudeSettings are plain members. Anything that needs them as refresh steps has to forward through a RefreshSteps subclass. Application does this privately, and tests declare a ClaudeSteps adapter that only delegates. That wide interface also bundles unrelated hooks such as hearing Claude, installing the hook, loose folders and update checks. So a test that cares about one concern has to stub or carry all of them.

I plan to make ClaudeSettings final and derive it from the narrower ClaudeSettingsRefresh, declared in refresh_partners.h. The three Claude methods become overrides, and findClaudeRemote stops being static so it can be virtual. RefreshCycle can then take a RefreshPartners value with `.claude = &claude`, and the adapters go away. Existing callers of the static `ClaudeSettings::findClaudeRemote` need a look. I also add setAutoSync(bool), which keeps the choice in the settings file. With Application no longer a RefreshSteps, it probably needs an owner-side way to flip sync; whether it calls store.setAutoSyncClaude still needs checking. Tests should pin down three things: a second computer joins at the next refresh only with sync on, when the service is passed straight in; that autoSyncClaudeSettings reached via app.claudeSettings() still routes to the given actions; and that setAutoSync persists.